Two test suites for the command-line tool each build their own scan-progress and scan-state notifications by hand: they fill the protobuf message and push it to the fake agent service under a type-name string that each file declares for itself. Having the same setup code and the same magic strings in two places invites drift, where one suite spells a type name differently or fills a field the other does not. The aim is to build and push these notifications the same way everywhere, so the tests that depend on them keep agreeing with each other.

The manual-page test fixture has a protected `progress(id, current, total, treats)` helper. It fills an `NtfScanProgress` and pushes it to `fake` under the file-local `kProgressType` string. The file also declares `kStateType`, which nothing in the parts I am touching uses. The other suite has the same `progress` body word for word and a `stateOf` helper that builds `NtfScanStateChanged` under its own copy of `kStateType`. Both copies of the type-name strings are the same today, but nothing keeps them that way.

I will put two free inline functions, `pushScanProgress` and `pushScanState`, in the shared test header next to `lines`. Each takes the `FakeAgentService` plus the notification fields and uses the fully qualified `Velmo::ServiceAPI` message types, because the header should not depend on a using-directive in the file that includes it. I prefer free functions that take the fake over a method on a common fixture base: the two suites' fixtures are different classes, and a free function works from any of them without changing the class hierarchy. In the manual-page file I drop the `progress` member and call `pushScanProgress(fake, 3, …)` directly from the two row lambdas. Those lambdas already capture `this`, so `fake` is still reachable. In the other suite I keep `progress` and `stateOf` as thin forwarders, because that file probably calls them in many places.

Both local constants go away in both files. I still need to check that nothing else in either file refers to `kProgressType` or `kStateType`. The behaviour has to stay exactly the same: the same fields, the same type strings, and the same target, the fake's most recent peer. So the existing expectations should pin it down, for example "Scan 003: 000500 of 001000 (50%) RUNNING" and "[Treats detected: 002]". No new test is needed beyond seeing those rows and the other suite's progress tests still pass.